The intro's music check goes straight to judging res/theme.xm as a module. A missing, unreadable or absurdly large file should instead be reported plainly as unreadable, without being read into memory. The intro should then carry on without music, as it already does.

Today start_sound fills a 160-byte why buffer from check_module on res/theme.xm. On failure it prints "intro: no music: not loading res/theme.xm: …" and returns. Every failure comes out worded as a refusal to load the module, including a file that cannot even be opened. Whatever bounds check_module puts on how much it reads needs a look. The picture loader and check_media_file are moving onto a shared check_readable_file from media_file.h, which takes a per-kind size ceiling. Using the same helper here, with the module ceiling module_largest_file, keeps the rules and the wording in one place. That beats writing another fopen-and-strerror path like the one check_media_file is dropping.

The read check has to come before check_module. It reuses the same why buffer and prints its own message, "intro: no music: cannot read res/theme.xm: …", so the reader can tell a file that is absent or too large from a malformed module. Either way start_sound returns without music. What the helper rejects, such as a directory or an empty file, probably depends on its own rules. Tests should pin down that a missing file and an oversized file each give the "cannot read" message and no music, and that a readable, valid module still reaches check_module and plays.